The round-trip import test draws every mode in every named palette at both scale 1 and scale 2. The scale-2 pass repeats the same scaling work for each palette and makes the test slow. Keep full palette coverage at scale 1, and still check scale 2, but only once, in the window palette.

The test converts a photo field for each mode kind and gets the file bytes. For every palette in NamedPalettes it then loops over scale 1 and 2. At each one it draws the file, imports it back, and checks that the drawing returns exactly. How scale 2 is reduced back does not depend on the colours. So running it under every palette only multiplies the cost, and it finds nothing new.

I keep the scale-1 pass for all palettes, since that is where colour matching is tested. I run scale 2 only when the palette's normalLevel equals render::WindowPalette.normalLevel, so the loop bound depends on that check. This probably picks out the window palette by one distinguishing field, because Palette may have no equality operator. If another named palette happened to share that normalLevel, it would also get scale 2, which is harmless. The assertions themselves do not change.